The payment page can charge an order twice. Before sending a card payment it looks only at the one unsettled payment on record. It ignores an order that is already paid and packed, one set aside for support, or one the order service has taken. When it does ask, it does not say what was paid before or what this payment would buy. A new payment also replaces the record of the earlier one, so that charge leaves no trace.

What is wanted: every order has one charge unless the person knowingly agrees to another. Before any card data goes, the page should:
- send an order already paid for the same choices without charging again;
- resend an unsettled identical payment as the same request;
- otherwise ask, describing the order's history.

Separately, when the person declines to retry an unclear payment, the next start should say that, not that the program stopped on the way.

Today `SubmitSale` reads the standing `PaymentRecord` and takes its reference, or makes a fresh one. It builds the request and computes a fingerprint of the details without the reference. It then registers the card number and code with the secret registry and wipes the card. Only after that does it check whether this very request was already authorised. Further on, it asks the person only when a record stands and the fingerprint differs from `m_sentRequest` or cannot be compared. Whether the warning speaks of a payment made or merely sent depends solely on `standing->Answered()`. So the decision rests on one mark and nothing else. Kept orders, set-aside orders, a taken job number and earlier answered payments never enter it.

The cause is that the page has no view of the order as a whole, and no identity tying records to one order. I plan to give the order an `orderId` attribute on its SalesInfo, made on its first payment, so the saved project keeps it. I then read a ledger for that id and the `takenJobNumber`, and let one decision function choose the step. Its inputs are the ledger, the current copies, ship method and subtotal, and whether this is the identical resend in this run. I prefer this to adding more conditions around `standing`. The rule then lives in one place the page only follows, and it can be tested apart from the dialog. The authorised-already check moves ahead of the ledger and the request, wiping the card on the way out. The ledger is consulted before the request is built or any secret is held, so no card data goes anywhere until the step is known.

The steps map cleanly:
- **SendPaid** (paid and packed for these choices): set the authorisation code to that entry's work order id, remember the fingerprint, return without charging.
- **SendAgain**: reuse the entry's reference so the service sees the same payment.
- **Ask**: the decision may still point to an entry with matching choices, and its reference is reused. Otherwise the reference is new but derived from the order id.

The question's text becomes the resource's summary followed by a description of the ledger against the current choices. It counts as "made before" if any entry is anything but in doubt.

Keeping traces matters once the mark is reused for a different reference. Before writing the new record, the earlier standing payment is kept beside it. If that fails, nothing is sent and the person is told so. The undo path that restores the old mark must also forget that kept copy, since the mark stands for it again. When the person declines to retry an unconfirmed payment, I mark the record `unclear` and write it. The next start can then distinguish a chosen stop from a crash.

Edge cases to watch:
- A mark from an older run carries no order id. The ledger treats it as possibly this order's, and that is the cautious choice.
- The order id is set on SalesInfo before the person answers the question. That should be harmless, but the saved-project behaviour needs a look.
- An empty fingerprint must never count as a match.

Other places must follow:
- `AskToGoOn` needs an optional detail text.
- `PaymentRecord` needs `orderId`, `amount` and `unclear`.
- `NewPaymentReference` needs a form that takes the order id.
- The earlier-payment keep and forget helpers are needed.
- The kept and set-aside records must carry the order id.
- The message resources need a `summary` attribute.

The start-up wording for an unclear record probably needs a look too.

A test should cross each state the order can be in (nothing, in doubt, paid not packed, kept, set aside, taken) with each next step (same choices, other copies, another card, close and start again). It should drive the real page against demo services and pin down whether a question appears, what it says, and how many charges result after a yes. It should also check that a lost approval followed by a declined retry leaves an unclear record.